The header carries a `has_global_lock` constant that probably nothing uses anymore, since `CriticalSection` already covers the lock-free and global-lock builds. The free-threaded constructor also sits on one overlong line. Remove the dead constant and bring that constructor in line with the file's usual brace layout.

Right now the header defines `has_global_lock` from `Py_GIL_DISABLED`, false for a free-threaded build and true otherwise. `CriticalSection` branches on that same macro on its own, calling `PyCriticalSection_Begin` in its constructor and `PyCriticalSection_End` in its destructor under free threading, and doing nothing in the other build. So the constant adds nothing that the class does not already express. It is probably left over from earlier callers, but I still need to grep the whole project for `has_global_lock` before I drop it. Any remaining use has to switch to the macro or go through `CriticalSection`.

I remove the constant rather than rename or keep it, because two ways of asking the same question invite drift. The constructor change is layout only: the body moves onto its own braced lines and behaviour stays the same. No new test is needed beyond building both the free-threaded and global-lock configurations, so that any forgotten reference fails to compile.